The windowed editor benchmark keeps its own private copy of the search for an editing zoom, meaning the zoom at which about a given number of points are in view around a chosen point. A shared helper already does this, so the two copies can drift apart. The benchmark should use the one shared definition. It must still size the view in the proportions of the editor's own camera, so that "about 2000 points in view" stays true for the window being timed.

In this file, `punkty_w_widoku` counts the points of the `tor_uklad` that fall inside `widoczny_prostokat(w)`. `widok_edycji` mutates the editor's camera in place. It centres the camera on the point with `przes_x`/`przes_y` and bisects `skala` geometrically between 1e-5 and 1 over 40 steps. Because it edits the camera itself, every other field of the window's view stays as it was, and those fields shape the visible rectangle. The shared header has a helper of the same name that starts from a default `widok`. Its search probably runs the same bisection, but it fits the count to a default-shaped view, not the window's. Switching to it as it stands would quietly change what the "~2000 points" row measures.

So the shared helper should accept a starting view and keep its proportions, with a default of an empty `widok` so that callers that pass none still get the same result. Here I include `widok_edycji.h`, delete both local functions, and assign the result to `e.edytor.kamera`, passing the camera in as the starting view. The deletion is needed anyway, because a local `punkty_w_widoku` next to the header's inline one would be ambiguous. The benchmark's arguments stay the same: the middle point from `punkt_do_edycji` and 2000. A test of the helper should check two things. With a view passed in, only the offsets and `skala` change. Without one, the result matches what the helper gave before.